Inserting a picture from the Insert Picture command and dropping a picture file onto the editor each carry their own copy of the busy-cursor-and-error-report logic. The two paths should behave the same and report load failures identically. Keeping one shared path stops them from drifting apart.

In `EditorInsertCommands`, `insertPicture()` asks for a path, returns if it is empty, and then calls `insertPictureFile` under a `BusyCursor`. If that fails, it reports "Cannot load the picture" with the native path and the result's message. `dropFiles` repeats almost the same block inline for a picture file. The only extra step there is the `refusedWithMessage` check, which comes first. That duplication is the only thing I want to remove. Any future change to the cursor scope or the message wording would otherwise have to be made in both places.

I'll split everything after the empty-path check in `insertPicture()` into a small member that takes the path, and have the drop branch call it. The refusal check stays in `dropFiles`, because it belongs to the drop flow, and the early return after handling a single file stays too. Behaviour should not change. I still need to declare the new member in the header. A test could drop an unreadable picture and check that the error text matches what the menu command reports.